When KDARC is given start or end angles far beyond a full turn, such as ±3e9 degrees, the ARC record can carry angle numbers outside the int range. The record should keep each angle within that range so that arc output stays well-formed for any input.

KDARC turns alpha and beta into printer angles by computing 90 minus nint of the angle. Today it keeps that result as a long long and writes it to the ARC record. With alpha at -3e9, 90 minus the rounded value passes the int maximum, so the record holds a number outside what an int-valued field should carry. Judging by the expected output for beta at 3e9, nint itself probably saturates at the int limits, so the overflow comes only from the subtraction of 90.

I keep the subtraction in long long and pass the result through clampInt, storing a and b as int. I choose this over reducing the angles modulo 360 because that would change what every large but valid angle prints today. Clamping affects only values that cannot be represented in the first place. Ordinary angles print as before. A test should call KDARC with alpha at -3e9 and beta at 3e9 and expect the ARC record to end with 2147483647 and -2147483557.